The graphics core still depends on Qt and on the desktop window classes. It pulls in QFile to encode file names, clears the screen with a QRect, and hands picture saving straight to the main window's bitmap writer. Because of that it cannot be built or tested without the desktop front end. The core should do its own work in plain C++ and leave the window, the input dialog, file saving, waking the event loop and error messages to whatever platform hosts the program. File names must still reach the system as UTF-8 from the CP1252 text the program uses.

At present the core calls into Qt or the desktop window code in three places. `ClearScreen` fills the canvas with a `QRect`. `FileReadable` turns a CP1252 name into a path with `QFile::encodeName(platform::FromCp1252(...))` before opening it non-blocking. `SavePicture` forwards to `FensterGraf::WriteBitmapFile`. The header matches this: it holds raw pointers to the main window and the input dialog, and keeps an `ErrorReports` member for messages. The core therefore cannot compile without the desktop code. I want one seam, a platform host that the `Graphics` object holds, so the core talks only to that host.

The file name conversion becomes `text::Cp1252ToUtf8`, and `::open` gets its `c_str()`. The open flags and the regular-file check stay as they are. The chart input file opens its files the same way and gets the same conversion. `ClearScreen` builds a `platform::Rect` in place of the `QRect`, so the canvas interface probably needs a Rect overload of `FillRect`; that still needs a look. I could have kept a Qt-typed helper behind an `#ifdef`, but that leaves two ways to build the core. Putting everything behind the host gives one way.

`SavePicture` now works out the area to save itself and lets the host write it. It returns a string, which is whatever `SaveNewPicture` returns, so the callers in the presentation have to be updated. With no platform, it throws `platform::InOutError` with the German message plus the file name. With no canvas, it asks the host to save empty pixels over an empty `Rect`, and the host decides what that means. Otherwise it maps the logical corners to device pixels with `canvas->ToDevice`, so a screenshot on a scaled canvas gets the screen's real pixels. The right and bottom edges use `X2 + 1` and `Y2 + 1` in 64 bits, which is the first device pixel past the corner, so a scale factor does not drop the last column or row. Corners far away are saturated to the 32-bit range. Width and height are clamped at zero, so inverted corners give an empty area and not a negative one.

Key input moves into the core as well. `AppendKey` respects `KeyBufferLimit` (255) and then wakes the host so an idle timer restarts. `MainWindowActive` and `ReportError` simply defer to the host and do nothing without one. The header loses the forward declarations of the window classes, gains `EndProc` and the `KeyCode` constants, and includes `platform/Host.hpp`. The test helpers that reached into `Grundfenster` and `Messages` must go through the desktop side's lookups.

Tests should pin down the following. Saving without a platform throws `InOutError`. Saving without a canvas passes an empty rectangle. A scaled canvas produces an area whose right edge is the device pixel of `X2 + 1`. Corners with X2 < X1 give zero width. The key buffer stops growing at 255 codes but still wakes the host each time. Reporting an error without a platform does not fail.